Pressing the Roll Dice button on the main menu does nothing. The press is accepted and then dropped. It should open a dice roller window above the menu. While that window is open, the menu's strip buttons (load, new, save, roll dice) should not respond. Closing the roller should bring the menu back to normal.

Today the main menu's update step clears diceRollerPending and diceRollerClosedPending without acting on either. The comment there says these steps are placeholders until the windows exist. Now that a dice roller window class exists, I can wire it up. When diceRollerPending is set in update, I create the window, add it to the window manager, make it active and connect to its windowSignal. I do this only if there is no roller yet and windowManager is non-null. The window sits at depthAboveWindows() so it draws over the menu. Doing it from update, rather than inside the click handler, matches how the other pending flags are handled and keeps window-list changes out of event dispatch.

The header needs a forward declaration, a pointer member that starts as nullptr, a handler named onDiceRollerEvent, and a private helper that disables or re-enables the four strip buttons. The helper checks each button's disabled flag before calling onEnabled or onDisabled, so calling it twice does no harm. It also skips null buttons. At the moment onDiceRollerEvent treats any window signal as a close request, which probably needs a look. A test should check three things: a second press while the roller is open does not open another one, the strip buttons are disabled while it is open, and after closing they are re-enabled and the pointer is cleared.